When a streamed delta lands on a very long assistant reply, I need to be sure the transcript still notices that the content changed, so the row is redrawn. Today this is only checked on a short reply. A long reply must not be passed over just because only its tail moved.

The content-signature test builds three messages: user, tool-carrying and assistant. It resets a TranscriptContentSignature over them and takes an identity at width bucket 700. For the "delta" row it appends "x" to the assistant text, calls set(2, …), and expects the identity to differ. That only covers a one-character message. Replies that are cut or handled in pieces, like the long-reply copy tests elsewhere, make me want to pin down that the signature is not limited to a head or a fixed prefix of the text.

I am adding a "longdelta" row that expects a change. Any row whose change value starts with "long" gets an assistant text of "0123456789" repeated 10000 times before the reset. The delta branch then treats "longdelta" the same as "delta". This keeps one code path for the change and varies only the starting size. The other rows keep their short content. So the test checks that a single character at the far end of a 100,000-character reply still changes the identity.